The parallel delivery engine uses several words for the same things. One unit of a channel's posting is called a "slot" in one place and a "transfer" in another. Where a channel's numbers are recorded is called "figures" in one place and "stats" in another. The helper that says how many places waiting retries take up is named just Held(), which tells a reader nothing. I want one consistent vocabulary across the channel header and the scheduler, so that reading the engine does not mean translating between synonyms. Behaviour should stay exactly the same.

The channel header already names its struct Transfer, yet the channel keeps them in a vector called slots, and the comments speak of "post slots". The scheduler and retry code also call a Transfer parameter or loop variable `slot`, and the engine has TakeSlot(). Elsewhere the constructor takes a lookup named `figures` of type htsFiguresLookup that returns htsChannelStats, and the counters are called retry_waiting and waiting. I'll settle on "transfer" for the per-handle object and "stats" for the per-channel record. That means renaming slots to transfers and htsFiguresLookup to htsStatsLookup, and renaming Held() to PlacesHeldByRetries(), since that says what it counts: waiting retries that hold the only place when max_in_flight is 1, and zero otherwise. I'll keep the name Transfer rather than rename the struct to Slot, because "transfer" matches libcurl's meaning of one easy handle's work and the type already exists.

This is a pure rename, so every user has to move together. That covers the destructor loop over channel->transfers, RetryOrGiveUp's parameter, HasRoom(), Idle() with backlogged and awaiting_retry, and whatever else reads the old member names, which still needs a grep. SpoolFigures() keeps its name because users of the spool snapshot may call it, and only its comment changes. The logic of HasRoom() and HasRoomForRetry() stays identical. No new test is needed beyond the existing suite building and passing unchanged.